The test sources are not formatted consistently with the project's clang-format style. The problems are access specifiers at column zero, over-long lines, one-line function bodies and include order. They should be brought into line so formatting checks pass and later edits produce no noise.

In this move test, the protected specifier on MoveTest sits flush left. The addNode call that creates the blank node runs past the column limit in a single line. Other test files have the same drift: TreeTest and SearchTest use flush-left specifiers, PrintTo and items are one-line function bodies, several calls are too long, and sys/file.h is included before fcntl.h. The configured formatter probably expects a two-space indent for access specifiers, wrapping at the column limit, no short functions on a single line, and sorted includes. Running the formatter over all the test files is more reliable than fixing lines by hand, and it keeps every file consistent.

The risk is small, but I have to make sure no tokens change. The only edits should be whitespace, line breaks and include order. Swapping fcntl.h and sys/file.h should not matter, because both are system headers. The existing tests serve as the check: they should build and pass unchanged, and a formatter dry run should report nothing left to fix.